Texts held in a string list property, such as a custom widget's list of choices in a Designer form, are never localised today. Neither the live Qt walk nor the .ui reader sees them, so a translator gets no keys for them. I want each element of such a list to be keyed on its own by its position, with the property's name deciding whether the whole list takes part. That way these texts are translated just as uic translates them, element by element.

At present the walk over a live object accepts only QString and QKeySequence properties, and the .ui reader takes only a property's single string. A QStringList property is skipped in both places. uic's retranslateUi sets such a list whole, but it translates each element on its own. So the natural unit is the element, not the joined list. I'll key element i under a new numbered segment, parent.LineN.property, built with the same Numbered helper as ItemPath, ColumnPath and RowPath. That keeps the key scheme uniform.

The last segment stays the property's name. The enabled-name test therefore decides for the whole list. The Line segment never collides with Item, Column or Row. I'll document that in the header's key table and rules.

Several edge cases matter. Elements are numbered by their position with empty ones counted, though an empty element is no text, because uic sets it as QString() and lupdate gives it no message. notr, comment and extracomment sit on the stringlist element and hold for every element. On the live side, setting an element reads the list, replaces that one entry, and writes the list back. It does nothing when the index is beyond the list's current size or when the value is unchanged, so no redundant property writes happen.

The test should pin several things. Its fixture is a custom ChoiceList with elements S, empty and L, plus a notr list. The test should check that it yields Line0 and Line2 but not Line1. The notr list should give nothing. Enabling only "+Choices" should give exactly the list's elements.